The reg tool gives status 1 for every failure. A mistyped command line, such as an unknown option, a missing /f on delete or bad REG_DWORD data, looks the same to a script as a key or value that does not exist. The usage text appears only when almost no arguments are given, and there is no -h or --help. I want a wrong command line to exit 2 with the reason and the usage. A refusal from the registry should exit 1 with the reason. -h and --help should print the usage and exit 0, the same way our other command-line tools behave.

Today every error in the tool is a local Failure struct carrying a message. ParseArguments reads argc and argv directly and throws Failure for a short command line, an option without a value or an unknown option. main catches Failure, prints "reg: " and the message, and adds the usage only when argc is below 3. It returns 1 in every case, and a std::exception also returns 1. The operation name is checked last, in main's dispatch, after all the options have been parsed. No argument asks for help.

The other tools are moving to a shared command-line helper. regsvr and pellumar-host now read their options through cli::Arguments and throw BadCommandLine, UnknownOption or UnexpectedArgument. They return kExitDone and leave the rest to the helper. reg should work the same way. I'll reduce main to cli::Run("reg", kUsage, argc, argv, RunOperation). Run probably recognises -h and --help anywhere on the line, since "add -h" is expected to show the usage. It probably turns BadCommandLine into status 2 with the usage and any other exception into status 1, so I'll check its contract before relying on it. I could keep Failure and map it to two codes in main, but that would duplicate what the helper already does and drift from the other tools' output.

The main job is sorting each error into one of two kinds. Command-line errors become BadCommandLine:
- a missing operation, an unknown operation or a missing KEY;
- an option without its value, or an unknown option;
- a key path that does not start with a known root;
- REG_DWORD or REG_BINARY data that does not parse, or an unsupported type;
- delete without /f.

Registry refusals become std::runtime_error. These are a missing key or value and, in Add, a value that already exists without /f. Check needs one special case: if the registry answers kInvalidParameter, the key path or name the user typed is malformed, so that is a command-line error too. The comment on Check should say so.

In ParseArguments I'll take the operation first and reject an unknown one right away, before reading any options. Missing operation and missing KEY get separate messages. Option values come from arguments.TextOf, not ValueOf. That is probably because an empty text must stay legal for /d and /v, where pellumar-host's file names cannot be empty. I'll confirm this in the helper. Options are still upper-cased, so /f and /F both work. kUsage becomes a string_view with a "reg -h | --help" line. The header comment has to describe exit codes 0, 1 and 2. The dispatch moves into RunOperation, which can use a plain else for DELETE now that parsing has already validated the operation.

Edge cases: "delete … /v Count" without /f now exits 2, not 1, so the existing AddQueryDelete expectation changes. "add … /v Count …" without /f over an existing value stays at 1, because the command is well-formed and the registry state refuses it. A stray non-option argument after KEY is still reported as an unknown option, which I'm keeping.

For tests, I'll add a case asserting that --help, -h and "add -h" each exit 0 with the usage. RefusesBadInputWithAMessage should be split using the shared ExpectRuns support: malformed inputs exit 2 with a message and the usage, and registry refusals exit 1 with just the reason. The malformed inputs are no arguments, "add" alone, an unknown operation, a bad root, REG_QWORD, a too-large or non-numeric DWORD and bad binary.